Three headers each define their own copy of the same edge-based rectangle type: PixelRect for the wallpaper, GridRect for the month grid, and PageRect for print pages. Each copy has matching Width/Height and equality. Callers also re-write their own QRect conversions. The goal is one shared rectangle type used everywhere, so a change to the edge convention or helpers happens in one place.

Right now this header declares PixelRect. It has left/top/right/bottom, with right and bottom one past the last pixel, plus Width, Height and defaulted equality. The grid layout header has GridRect, which is identical except for an added Shrunk(d). The print layout header has PageRect, which adds ToQRect. All three share the same convention. Because of that, the wallpaper code, the month-grid painter and the control's paintEvent each carry their own local ToQRect or ToQRectF helper, or build a QRect inline.

I'll move the type into a shared views/pixel_rect.h. I'll keep the name PixelRect and merge the members into it: Shrunk, ToQRect, and probably a ToQRectF, since the grid painter used one. This header, the grid layout and the print layout will all include it. CellRect, CrewPictureRect, LogoRect, SeparatorRect, MonthHeadBand, LegendBox, ScreenSizeOf and SheetCalendar will switch to PixelRect. The local converters go away, and callers will use r.ToQRect(). I'd rather share one type than use aliases, so there is one definition to keep correct.

Tests should pin a few things. ToQRect must map edges to x, y, width, height. Shrunk with a negative d must grow the rectangle. Empty or negative cells must still compare equal as before.